The settings panel can only switch sound and music on or off; players want a volume for each, from silent to full in tenths. A switch and its volume must agree: turning a switch back on should bring back the volume it had before, and dragging a volume to zero should show the switch as off. Separately, the clock and random generator still live in the one shared game state, so matches cannot each keep their own. Each match should own its clock and random sequence, with the same draws from the same seed as now.

Today ToggleSound just flips gameState.settings.soundOn between 0 and 1. Nothing else records a loudness. RandomUnit, RandomBelow and RandomFloat all advance the single gameState.randomSeed. AdvanceGameClock writes straight into gameState.clock. ResetGameState also zeroes gameState.run.selectedPiece. With the run, clock and generator moving into a per-match structure, these globals are what has to give. The reset probably no longer has a run to touch, since a match's start begins its run afresh.

For the volumes I want one rule shared by music and effects, so I write a small helper that takes the new volume and pointers to the current value, the remembered value and the on switch. It clamps the input to 0..kFullVolume and stores it. It sets the switch to 1 exactly when the volume is above 0, and remembers the volume only when it is above 0. If the remembered value is somehow still 0 or less, it falls back to full, so switching back on is never silent. ToggleSound then becomes a call to set the effects volume: 0 when the switch is on, otherwise effectsLastVolume. That keeps the switch and the volume from drifting apart. The music switch gets the same treatment through its own setter. I keep soundOn and musicOn as fields because the rest of the game reads them, rather than deriving them on the fly.

For randomness I turn the free functions into members of a RandomGenerator that carries its own seed. The arithmetic stays exactly as it is: the same multiplier and increment, the same top-24-bit float, the round-up guard in Below, and the same Float formula. Only the state's owner changes. AdvanceGameClock takes the clock by reference and computes the same time factor. Every caller has to change with it. The train, for example, now reads match->clock and match->random, and it reseeds the puff rotation through match->random.seed. It also has to mark its match reference for the collector. Other rule files need the same sweep, and whatever calls AdvanceGameClock each update still needs a look.

Tests should pin down the following. Toggling effects off then on restores a prior volume such as 4, not full. Setting a volume to 0 turns its switch off but keeps the remembered value. Values above kFullVolume or below 0 are clamped. A generator seeded as before yields the same sequence of Unit, Below and Float results. Two generators advance independently. Below never returns n.